The test file for ranges and splits still names the runner and result record types the old way, as rows (ResultRow). The data layer now calls these records "info" types, so the test file no longer matches the shared interface and its test helper source. It should use the new names so it builds again and stays in line with the rest of the results code.

The split tests build result records by hand. SetColumns takes a ResultRow& and fills up to kMaxSplitEntries columns, padding the rest with {0, -1, 9}. EntriesFromTheReadout and FinishBehind110EntriesIsAnError declare a ResultRow as a local. PositionsAtAControlAndOfLegs binds the reference that MemorySource::AddResult returns. The struct in the result source header is being renamed to ResultInfo, and RunnerRow to RunnerInfo. The rename also reaches ResultSource's virtuals, BuildSplitEntries, GatherResults and the in-memory test source. A new database-backed ReportData uses the same names. The Row suffix probably read like a raw table row, while these are the values the lists read from the data source. Once the header changes, every use in this file fails to compile.

The fix is a plain rename in this file. I don't want a typedef or alias that keeps ResultRow alive. That would leave two names for one struct and hide stragglers elsewhere in the project. The fields stay the same (columns, starttime, time), so each test body keeps its logic. It is worth a search for any other RunnerRow or ResultRow use in other test files. No new test is needed. The existing split and place tests should pass unchanged, and that confirms the rename changed no behaviour.